When the catalogue's zone index cannot be read, the catalogue library prints its own "not found" or "too short" message and hands back only a bare false. A caller cannot tell a missing index from a truncated one, and it cannot keep the library silent. Tests and embedding tools get stray output they never asked for. The library should report why the zone index failed and print nothing itself. Each caller then decides what to say. The astrofit job should still print the same messages it prints today before giving up.

Right now read_zone_index builds the path to starmapindex2.unf and calls read_index with ShortIndex::refuse. It turns each failure into a printf plus a bool. It also checks at run time that the span is big enough, and prints "no room for the zone index !" if it is not. fgsc just passes that bool along. The reason for the failure is lost at the very place the message gets printed. The library also does the talking, which the other readers are moving away from: redden now returns a MapRead and readfits a FitsRead. It is better to return the IndexRead that read_index already produces than to add a new enum or an out-parameter. That enum already covers ok, missing and short_file.

I will change the span to a fixed extent of zone_index_size. The size check then moves to the type and the "no room" branch goes away. Callers have to build std::span<std::int32_t, zone_index_size> from their vectors. That covers load_catalog, the test helper Lists and the small driver that prints W/S lines. The vector conversion carries no size check of its own, so each caller must make sure its buffer holds zone_index_size entries. The path also has to reach callers so they can word the message. A small zone_index_file(catdir) returns it, and load_catalog prints "%s not found !" or "%s is too short !" before throwing Finish. That keeps its output as it was. fgsc returns early with whatever read_zone_index gives when the result is not ok, and returns IndexRead::ok at the end. The header comments have to describe the new return values.

The tests should check that a deleted index gives IndexRead::missing, and that an index cut down to 1000 bytes gives short_file. In both cases captured stdout must be empty, because nothing was read and nothing was printed. The per-zone "starmap_star" lines stay as they are.